The layout overlap check flags two places in the forms that are laid out that way on purpose. On ORDERS1c, the CARGO and MISSILE labels share one spot because only one shows at a time. On MAP1_ss6d, the HIDEAUTO cover sits over the manual controls. These false findings bury real problems, so the check should accept both overlaps and give the reason.

MeantToOverlap goes through kMeantOverlaps. For each pair of siblings it takes each control's tag, or its quoted text when there is no tag, and excuses the pair when the entry's first name is "*" or the two names match the entry in either order. The ORDERS1c case is a plain named pair, so a new entry for CARGO and MISSILE with its reason is enough. The MAP1_ss6d cover is different. HIDEAUTO overlaps every manual control under it, and writing one entry per sibling would be brittle, since a control added under the cover later would start failing. A wildcard first name would not help either, because it would excuse every pair on the form, including overlaps between the manual controls themselves.

So I will let "*" as the second name mean "any sibling of the first". The match has to work with the first name on either side, because it is unclear which control comes first in the pair. The header comment needs to describe the new form. A test should check three things: HIDEAUTO against any sibling passes, two non-HIDEAUTO siblings on MAP1_ss6d are still reported, and CARGO/MISSILE passes in both orders.